The command-line tool has no proper help or version output. `sijallan-cli --help` falls through to the terse usage text on stderr and exits 2, as if it were a mistake, and `--version` does not exist. The usage text also lags behind the commands, for example init's and restore's newer options. Error handling is split too: `report` runs down its own path with its own failure handling. And `check` exits 1 both when it finds problems and when it cannot run at all, so scripts cannot tell the two apart.

Wanted: `--help` and `-h` print a full description of every command and its options to stdout and exit 0. `--version` prints the version. Every command, `report` included, reports failures the same way. A `check` that could not run exits 2.

Today `main` looks at `argv[1]` before anything else. When it is "report", it hands the whole process to `Report_Main`, which builds its own application and does its own error handling. Every other command gets a plain `QCoreApplication` and goes through a chain of string comparisons inside one try block. That block catches `InputError`, `DbError` and `ConfigError`, prints the message and returns 1. With no arguments, or with an unknown command, the code calls `usage()`, which writes a hard-coded block of text to stderr and returns 2. Because nothing special-cases `--help`, it counts as an unknown command and gets that same error-style output.

The report side has its own failure type. A local `UsageFault` struct, documented as "said in one line, exit 2", handles a bad report command line. So the two halves of the tool disagree on how failures are turned into exit codes. Adding `--help` and `--version` to `main` alone would leave that split in place. Instead I want one runner that takes the error stream, a callable doing the work, and the exit code for a refusal, and that owns all the catching. The report code then throws a shared `UsageError` in place of its private struct, and the report command becomes an ordinary branch of the dispatch through `ReportCommand().run(args, out(), err())`.

The one thing that has to stay special about reports is the application object. Reports lay out text and need fonts, so they need a GUI-less application of their own rather than a bare `QCoreApplication`. I still choose it from `argv[1]` before any application exists, but I keep only the construction separate. `Report_Application` returns the object and the caller holds it in a `std::unique_ptr<QCoreApplication>`. After that, both kinds of command read `QCoreApplication::arguments()` and follow the same path.

For `check`, its own exit status 1 already means that something was found, so a failure to run must not also give 1. Rather than teach the books commands about exit codes, I pick the refusal code in `main`: 2 when the first argument is "check", 1 otherwise, and pass it to the runner. `--help` and `-h` are recognised only as the first argument and go to stdout with exit 0. Empty arguments and unknown commands still give the short synopsis on stderr with exit 2. The synopsis and the full text need to live in one place so they cannot drift apart. The synopsis also has to cover init's `--data-dir` and `--year` and restore's `--name`. Since the text streams are buffered, I flush both before returning.

Around this, the help text goes into its own unit with a short synopsis and a fuller detail section. The version comes from the app's version header. The report file loses `UsageFault` and its now-unused error headers. I still need to check the books commands file, since it no longer catches `DbError` or `ConfigError` itself and must leave those to the runner.

Tests should pin down the following:
- `--help` and `-h` write the full text to stdout and exit 0.
- `--version` prints "sijallan-cli" followed by the version.
- No arguments gives the synopsis on stderr and exit 2.
- `check` against an unreachable or missing company exits 2, while other commands failing the same way exit 1.
- An unknown report option still gives a one-line message, with the exit code the runner assigns to usage errors, probably 2 as before.